The benchmark's viewer flood scenario always drives the flood tool with just a port and a duration. It can't be told how many senders to simulate or whether datagrams should carry sequence numbers. So we can't measure how the viewer copes with several numbered sources at once, which is the realistic load now.

Right now viewerFlood opens a viewer, records its paint count, and calls harness.drive with a fixed inline argument list of only --port and --seconds. Whatever the harness knows about the wanted load never reaches the driven process. I want the flood to reflect harness settings: a sender count and a numbered mode. This matters because the viewer now parses "seq" and "app" from datagrams, and the real senders probably emit them, so an unnumbered single-sender flood no longer resembles real traffic.

I'll build the argument list as a QStringList first. --senders always goes in, taken from harness.senders. --numbered is appended only when harness.numbered is set, so it stays a bare flag rather than a value. The flood tool still needs a look to confirm it accepts both options. The harness needs these fields and the command-line wiring to set them. Paint counting and the received() callback stay as they are. A run with numbered on should show the flag reaching the child process.